ledsim today only logs the frames that arrive and shows their printable text on a plain label. It does not behave like a real sign, so there is no way to see whether a sender's protocol bytes actually set rows, clear the display or change brightness. It also cannot mimic a particular display model or a mismatched line speed. It should act as a sign. It should interpret the sign protocol, optionally take on a model's rows, width and seven-segment look, and optionally be set to a baud rate and format so that speed mistakes show up as garbage with an explanation. Headless runs should be able to print the sign's rows so that tests can check them.

Right now RunHeadless hands each frame to FormatFrameLine and writes the line, and RunWindow queues a lambda onto the Qt thread that calls window.ShowFrame. ShowFrame puts SignText of the raw bytes into a red-on-black QLabel. Nothing parses ESC Q rows, ESC C or ESC B, so the simulator tells you what bytes went out but not what a sign would show. Both paths build the idle gap inline with static_cast of gapMs times 1e6.

The state of the sign has to persist across frames and be shared by both front ends, so I'll put it in a session object built from a TSessionOptions. That object carries the model look and the line settings. Headless owns a TSignSession directly and feeds it every frame through Take. Take returns notes about what was ignored, and RowLines gives "row A: TEXT" lines. Those are printed only under --sign, so the existing one-line-per-frame output stays unchanged by default, and scripts that parse it keep working. I considered printing rows always, but that would break anyone counting lines against --count.

For the window, I won't keep the per-frame queued lambda. A fast sender would flood the event loop with one invocation per frame. The window will get a Post method called from the receiver thread, plus the session options in its constructor. It can batch frames and take them on a short single-shot timer. That makes the call site in this file a single window.Post(frame). The window side will also gain log limits, a save-log button and a sign view. Because of the log limits, FormatFrameLine needs an optional maxShown so a huge frame is cut in the log. The splitter also caps frames at kMaxFrameBytes so a sender that never pauses cannot grow one frame without end.

Line speed is the interesting part. With --baud set, Receive should pace bytes at the character time of the configured line, so I'll pass CharacterTimeNs(options.session.Line) as a new last argument to Receive. When no baud is given it presumably returns zero or something meaning no pacing; I need to check that in the line-format code. The frame carries the sender's settings so the session can decide that speeds differ and produce garbage with a note. --baud must be a positive integer, and I reject fractions by comparing against the int cast. --format goes through ParseLineFormat, and the error message spells out data bits 5-8, parity N/E/O and stop bits 1 or 2. --model loads through ReadModelLook, and its own error text is printed before ledsim exits with 2.

Edge cases: --sign and --count only make sense headless, and the usage line now shows that nesting, though the parser accepts them anywhere. --format without --baud is accepted. I should make sure the session treats Baud 0 as "any speed", as the window's status text does. Flushing stdout stays once per frame, after the notes and rows, so piped readers see a whole frame block at once. A small Print helper avoids repeating the fwrite-plus-newline pattern.

Tests should pin down a few things. Headless without --sign should print exactly the frame lines as before. With --sign, a frame of ESC Q A text CR should be followed by "row A: TEXT" lines for every row. ESC C should clear them, and unknown bytes should produce a "note:" line. An invalid --baud, --format or --model should exit with status 2 and the stated message. With --baud set against a sender at another speed, the output should show the mismatch note.